Every lookup pays to parse the RDAP bootstrap data up front, whether that data comes from the cache or is built into the program. That parsing costs more than a whole port-43 lookup, yet most lookups never use RDAP at all. The data should be read only when a lookup actually needs it, so plain port-43 lookups no longer pay for it.

Today RdapData builds its RdapDirectory in the constructor. The cache-backed constructor calls cache.LoadDirectory() in its initializer list, and LookupSession passes RdapDirectory::BuiltIn() already built. On top of that, Lookup::BeginExchange calls Directory() for every domain registry exchange that could still try RDAP, just to decide whether to arm the patience timer. I will keep a loader function and a mutable std::optional<RdapDirectory>, and have Directory() fill it on first use. The cache constructor's loader captures `this` and reads cache_. That works because the loader runs only later, after cache_ is built, and the class can't be copied. I am adding a constructor that takes a std::function loader so the built-in data can be deferred too. The existing constructor that takes a ready directory stays.

Fetched() calls Replace on the directory, so it must force the load first. Otherwise a refresh would land on an empty optional, and the next Directory() call would reload from the cache anyway. The route check in BeginExchange moves into OnPatienceOver. The timer is then armed without consulting the directory, and the check runs only when the timer fires while the exchange is still unconnected. Tests should pin that a lookup that connects does not load the data. They should also pin that a refresh before first use is kept, and that a query with no RDAP service keeps its full port-43 time.